The tests for the "Telefonní čísla" page run against a simulated phone on a pseudo-terminal and measure time by the wall clock. Because of that they can only check timing within loose bounds such as 1400–2000 ms gaps or a read taking between 1800 and 2700 ms. They print figures instead of asserting them, poll for commands, and wait in real time. They are slow and can be flaky on busy or sanitizer builds. When the phone vanishes, they only count the error messages and never check their text.

Wanted: the same scenarios, deterministic and fast, with exact timings and exact messages asserted.

Today the NumbersTransfer fixture derives from PageExchange. It opens the main window against a simulated phone on a pseudo-terminal and picks the port through a menu action; the closed-port test, for example, triggers COM11 and checks AfComPort1->IsOpen(). Timing is read from a QElapsedTimer and a Heartbeat that records the longest event-loop gap. The asserts are windows rather than values: gaps between "AT+CPBW=…" commands of at least 1400 and at most 2000 ms, a read of 1800 to 2700 ms, an event-loop gap under 450 ms. The real figures go to std::cout. The tests also wait for the phone to catch up, with phone.waitForReceived and QTest::qWaitFor on the phone state, and they sleep with QTest::qWait to make sure nothing more is sent.

The cause is that the tests run on real time and real I/O. Every delay in the protocol (300 ms before the probe's answer is checked, 1.5 s between writes) costs wall-clock time. Scheduler jitter then forces the loose bounds. Nothing stops these tests from using a clock the test controls, and the other page tests and the probe test are moving to an in-process phone on a ManualClock at the same time.

So I switch the fixture to PageOnClock and keep the pseudo-terminal variant in a separate NumbersPtyTest.cpp, so that real-device coverage is not lost. Once time is simulated, I can assert exact times. Commands for the write arrive at 0, 300, 1800, 3300, 4800 and 6300 ms, and the clock ends at 7800. Commands for the read arrive at 0, 300, 600, 900, 1200 and 1500, and the read takes exactly 1800. The in-process phone processes a command synchronously, so the waits for its state disappear: once waitIdle returns, the state can be checked directly, for example that "pb 7 " is gone. Each QTest::qWait becomes clock.advance for the same span, and it still proves that nothing further is sent. A closed port that later opens becomes phone.open = true instead of a menu trigger, so QAction, QTest, QElapsedTimer and iostream are no longer needed. I have to add QProgressBar explicitly, since Gauge1's signal is used.

I considered keeping the wall-clock checks alongside and only tightening them. That would leave the flakiness in place and still spend seconds per test. Simulated time is the honest fix, and it also makes the Heartbeat check pointless: no real pause can block the loop.

The vanishing-phone case needs care. In process, the phone dies and the next write fails outright. The shown message should then be exact: "Write data error [requested: N, free: 0] - AfComPort1 ", with 10 requested for "AT+CPBW=2\r" in the write and 3 for "AT\r" in the following read. I express this with a LostPhone template and an argument. The wait for "\"Priklad\"\r" there uses the fixture's own waitForReceived, which presumably advances the clock; that still needs a look in PageOnClock.

What the tests should pin down: the exact list of command times and the final clock value for both write and read; the gauge sequence and the disabled buttons during the exchange; edits made mid-write not being sent; the phone's stored state afterwards; no bytes sent for malformed numbers even after 400 ms; and the exact single error message for a lost phone, plus the refused-write stop at position 2.